Every compiled regular expression keeps its search automata after the first search, even though most expressions in a check file are searched only once. Memory is spent on caches that are never reused. Only expressions that are actually searched again should keep what they built. Also, whether a search uses the cached automata can change from one short window to the next within the same subject. That choice should hold for the whole subject.

Today `run` creates `searchCache` whenever it is missing, so the very first search of any `CompiledRegex` allocates a `RegexSearchCache` and keeps its automata. Expressions searched once pay for a cache nobody reads. I will add a mutable `searchedBefore` flag. The cache is created only when the flag is already set, and the flag is set after that check on every run. So the second search is the first to keep automata, and a one-shot expression runs with a null cache. Copy assignment already resets `searchCache`. It must also clear `searchedBefore`, or a copy would count the source's history as its own. I will also give `status` a value initialiser. The header comment moves to the class level and will say "from its second search on", and the member comment will say "created by the second search". The single-thread caveat stays.

In the matcher, `useCache(start, stop)` is re-evaluated on every `fast`/`slow` call. A subject scanned in short windows can therefore flip between cached and stepping scans. I will compute one `useCache` bool in `search` from the whole span, `end - begin`, against `minCachedScan` (or `persistent`). Tests should pin down that the first search leaves no cache and the second creates one. They should also check that copy assignment resets both, and that match results are identical whether or not a cache is present.